Three list delegates (the playlist, the video list, and the multi-list view) each paint the same row frame: a blue tinted outline and fill when the mouse is over the row, and a faint white outline otherwise. Each also has its own copy of the check for which mouse events it handles. The copies already differ in small ways, and any change to the hover look has to be made three times. I want one shared definition of the row frame and of the row mouse-event filter, so the three lists look and behave the same. The visible behaviour should not change.

Today PlayListDelegate::paint builds a QPainterPath through a local rowOutline helper. The path runs from the top-right corner to the top-left, down to the bottom-left, across to the bottom-right, then closeSubpath. On State_MouseOver it uses pen QColor(0,129,253,150) and brush QColor(0,129,253,50), and also draws the play icon in PlayListMode, the cycles adjustment, and the operation button. Otherwise it uses a white pen of width 0.05 and no brush. VideoListDelegate repeats the same path inline. MultiListsDelegate builds its path with addRoundedRect at radius 0, which is a plain rectangle. All three editorEvent methods filter on MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick.

I plan a small shared helper, RowFrame, with two static functions. paint(painter, option) draws the frame and returns whether the row is hovered. isRowMouseEvent(event) holds the four-type filter. Returning the hover state matters for the playlist, because its extra hover-only drawing has to be gated by exactly the same condition that chose the tinted frame. A separate State_MouseOver test at the call site could drift away from that condition. The other two delegates can ignore the return value. In editorEvent I still need `type` later, so I read it after the early return. The painter's pen and brush are already inside save/restore in each paint method. The helper is called before restore, so it can leave the state changed without harm.

Edge cases: the outlines are built differently. The closed path and the rounded rect at radius 0 trace the same rectangle, from (x, y) to (x + width - 1, y + height - 1), so I can pick either shape without any delegate shifting by a pixel. QPainterPath includes can leave these delegates. The new files have to be added to the build. A test should check that paint returns true only with State_MouseOver set, and that isRowMouseEvent accepts exactly the four mouse types and rejects others, such as key or hover events.